The summary (RVI) writer both formats the summary text and does the file work itself: it derives the RVI name, opens the file and writes it line by line. Because of this, every check of the summary's content has to create directories, change the working directory and read files back, and the write-failure case can only be exercised by calling the formatter directly instead of through the public create/close calls. The formatting should produce only the text. Closing a file under creation should own naming, location, writing and status reporting, and that behaviour should stay as it is today.

Today `writeSummaryFile` in the format layer does everything. It calls `makeSummaryName` on the create path and returns `KDRVX_ERR_RVI_FILE_NAME` if that fails. It then opens either the separate location or the path with `platform::File`, and streams each assembled `Line` through an `Output` that forwards to `file.write`. After the first failed write, `Output` stops and keeps an `ok_` flag. Finally it closes the file and maps that flag to `KDRVX_OK` or `KDRVX_ERR_RVI_CREATE`. So the formatter depends on the public status codes and on the platform file layer, and its tests need a real disk.

I want the format code to be pure. `Output` becomes a collector that appends each line's bytes, at their exact length, to a `std::string`. The entry point becomes `renderSummary`, which takes the summary name, the header and the labels and returns the text. The 300-byte line buffer, the cutting rules and the UTF-16-to-8-bit conversion stay unchanged. The includes of `kdrvx/kdrvx.h` and `platform/platform.h` go away. Text helpers come from `format/text.h` rather than `library/text.h`, which probably has to exist or be moved for this. `makeSummaryName` leaves this file. It is still called as `format::makeSummaryName` and is still declared through `summary_writer.h`, so its definition has to live elsewhere in the format layer.

The file handling moves into the close-create code as a local `writeSummaryFile(CreateContext&)`. It keeps the same order as now: first derive the name, returning `KDRVX_ERR_RVI_FILE_NAME` and leaving the path as it was. Then choose the location: `summaryPath` if it is non-empty, else the new path. Then open with `CreateReadWrite`, returning `KDRVX_ERR_RVI_CREATE` on failure. Then render with the RVI name, not the location, so the Directory and Filename lines still describe the name, and issue one write of the whole text. I considered keeping the line-by-line streaming by passing a writer callback into the format layer. A single buffer is simpler, the text is small, and the formatter stays testable without any I/O.

Some behaviour shifts. With one write, a failure still does not stop at a line boundary; whatever the system accepted before failing stays on disk. The status is still `KDRVX_ERR_RVI_CREATE`. There is no longer an explicit `close()`. I need to check that `platform::File` closes in its destructor, and that closing still reports nothing of its own, as the old comment promised. The file header comment about a failed write stopping the writing no longer belongs here, and I'll drop it.

Tests follow the split. The summary content tests render into a string. They use `makeSummaryName` plus `renderSummary` and drop the directory creation, `current_path` switching and read-back. The name cases, a folder named with ".RVX", ".rvx", the split on the 8-bit name and a bare name, all become plain string checks. The name-and-creation failure cases probably belong with the create/close tests now.

The write-failure test should go through the public API. In a forked child I create with `KDRVX_CreateExt`, set a company, add one channel and one record, then set `RLIMIT_FSIZE` to 400 with SIGXFSZ ignored and call `KDRVX_CloseCreate`. The compact RVX file (360 bytes) fits under that limit and the RVI does not. The test should pin the exit status to `KDRVX_ERR_RVI_CREATE & 0xFF`, the RVX size to 360, the RVI size to exactly 400, and the RVI's first 30 bytes to "Company         :  ACME\r\nInstr".